The audio device test sets up its scratch folder through an audio-specific fixture helper that is ad hoc. Other tests would benefit from one shared way to get a fresh, isolated working folder. The audio test should use that shared mechanism so setup is consistent across test suites.

Right now the test calls audio_fixtures::EnterFreshFolder("audio-device"), gets back a string path, and builds the disk-audio output path from it. The name says it probably both creates the folder and changes into it, which matters because WriteFile later uses relative paths like "vqdat/sfx/eat.dat". I want the test to use testing_support::WorkFolder from the shared test support header instead. It is an object owned by the test, and its Path() gives the location. I'm naming it "AudioDevice" to match the test suite name.

One thing I still need to check is that WorkFolder also makes the folder the current directory, or the relative fixture writes will go somewhere else. Being an object, it can probably clean up or restore state when the test ends. SDL_DISKAUDIOFILE still gets an absolute path made from Path(). If nothing else calls EnterFreshFolder any more, it can probably be removed from the audio fixtures. The test's claims stay the same: sound while playing, silence afterwards.